Converting a decimal field value to text, in CADORecordset::StringOf, goes through a double. Digits beyond a double's precision are lost or altered, and the caller gets a value the database does not hold. A decimal should read as text exactly as its digits say.

In StringOf, VarType::Decimal shares its case with R8. Both call DoubleToString, which takes v.toDouble() and formats it with NumberPrecision() when reading by index and 10 digits otherwise. A large or long decimal is therefore rounded through a 53-bit real and then cut to a fixed count of digits. The neighbouring code is moving the same way: toDecimal, toInteger, SqlKeyLiteral and the filter's literal parsing now work from exactNumberTextOf and ExactNumber, not from a double. Keeping this double path would undo that work when the value is turned back into text.

So I am giving Decimal its own case, which returns exactNumberTextOf(v.text()). If that comes back empty because the text does not parse, the raw text is returned unchanged, so nothing is ever lost. R8 keeps its old formatting. Tests should check that a 19-digit decimal with a fraction comes out with every digit intact, and that a decimal whose text cannot be parsed falls back to its raw text.